In decimal mode, the headings over the tenths, hundredths and thousandths columns read "1/10", "1/100" and "1/1000" as flat text with a slash. Pupils learn these fractions written the classroom way, 1 above a bar above the denominator. The headings should show them stacked like that, with each one fully visible in its box.

Right now `showDecimaux` sets every heading from its caption with plain `setText`, so the decimal columns just show "1/10". The only differences for a fraction column are the extra pixel size passed to `scaler().setRect` and the accessible name. I want to build a small rich-text snippet from the caption: split it on the slash, then put the numerator and the overlined denominator in a centred block. I'll switch `textFormat` to RichText only when `fraction` is true. Every other heading, and every heading in non-decimal mode, has to go back to PlainText, or a label reused across modes keeps rich formatting. I'll set the format before the text, and set the palette after. The caption always has exactly one slash, so reading both halves of the split is fine here.

Rich text breaks the sizing code: the font-metrics shortcut in `fitToText` measures the raw markup. So that function needs a branch that uses `sizeHint()` for rich labels. The tests need to compare what is displayed, not the raw text: render the HTML to plain lines and expect "1\n10". They should also check that each fraction label is at least as large as its size hint. The accessible name "dixièmes" stays the same.